The benchmarks for the duplicate-identifier index only cover ordinary 50 MB item files. Nothing measures what happens when a target file has no line break at all, or how long the tail checks on the server and client files take. A file like that could make the index or the tail checks slow or memory-hungry, and we would not notice. I want benchmarks for the index and both tail checks on such files, and for the tail checks on the normal 50 MB files. The very large case should run only when ITEMSMITH_BENCH_HUGE is set, so the quick smoke run stays fast.

The benchmark program has three cases. It times the first look at a 50 MB server file, a look after this tool appended one entry pair, and a batch of 5000 identifiers checked against indexed files. All of them use well-formed item files with ordinary line lengths. No case feeds the index a single enormous line, and no case times `CheckServerFileTail` or `CheckClientFileTail` at all, even though those run on every target.

The pathological input is a long line, and this is where it matters. `DuplicateIndex::Parse` used to join the pending remainder with each new 4 MB chunk. A file without any line break would therefore copy an ever-growing buffer on each read, which is quadratic work and memory the size of the file. The index is moving to keep only a line's head of `kLineHead` bytes, and the tail checks are meant to judge a long line by its start and refuse it with a short quote. The unit tests pin the correctness of that. A benchmark is what shows the cost stays linear, and that a 512 MB line does not blow up.

I want one generated file to serve as both targets. The large-files helper writes "tbl = {", then megabytes of one name, then "}". That reads as a client table and also as one top-level server line. The index benchmark passes the same path as server and client, so each iteration reads the file twice. That is why I count bytes processed as the size in MB shifted by 21 rather than 20. The tail-check benchmark expects both checks to refuse such a file, and it marks the run as an error if either accepts it. That way a regression in correctness cannot hide behind a good time. As a baseline, the tail checks on the existing 50 MB item files must both accept, or that benchmark errors too. Each iteration gets a fresh `HeaderNoticeMemory`, so notices from one run do not carry into the next.

The sizes come from a small apply function. It always registers 64 MB and adds 512 MB only when `HugeFilesWanted` reports the environment variable. This keeps the smoke run of the test command quick while still allowing the big case on request. Milliseconds fit every one of these cases. The generated file lives in the item files' folder, is reused if present, and is removed along with that folder. The benchmark file needs the target-tail header in addition to the index header.

The tests probably need to cover the rest. Line numbers and identifiers must be correct after and at the start of long lines, including a still-unfinished last line. Refusal messages for long lines must stay under a bounded size and quote no more than 80 characters of the line. The benchmarks only guard cost and the accept or refuse outcome.